This file doesn't match the project's formatting conventions. There is a stray double blank line before the zarn::rtuom namespace, and the xmalloc allocation line in build_arrays runs past the column limit. Other files are in the same state. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, a blank line before namespace zarn::rtuom is doubled. In build_arrays, the statement that allocates each per-type rtouom_entry array fits on one long line. It casts xmalloc of sizeof(rtouom_entry) times span.count to rtouom_entry pointer and is followed by the nullptr check. Nothing about the logic is wrong. The problem is only that the layout disagrees with the formatter's column width and blank-line rules. The other files in this sweep get the same handling: long expressions wrapped, access specifiers and case labels indented.

I'll collapse the double blank line and break the declaration after the equals sign, so the cast sits on a continuation line. I won't hand-rearrange the expression, for example by hoisting the size into its own variable. That would be a semantic edit in what should be a pure formatting pass. There is nothing to test beyond the code still building and existing tests still passing. The formatter's own check is what pins this down.